The collector stores call records but never acts on alert rules or mail. The ALERTS command only refreshes the mail settings, and the TEST command sends no test message. When a stored call matches an alert rule, nobody hears about it. Wanted: every call record line is checked against the configured alert rules, and each rule that fires notifies its recipient by mail through the configured mail server. TEST sends a test message to the configured recipient. This matters because operators rely on these alerts, and on a way to check that mail delivery works.

Right now the line handler copies only Prefix and IntlCode from the parameters record, through LoadMailSettings, which the constructor also calls. The ALERTS and TEST commands both just call LoadMailSettings. A line containing a comma is stored and nothing more. Only the port rule reads Mail_Server, nothing reads Mail_Port, Mail_From or Mail_To, and the handler holds no alert rules.

I am splitting the copying out of the refresh. The constructor only copies settings, and LoadMailSettings refreshes T_Params and then copies. The copy now also fills MailServer, MailPort, MailFrom and MailTo. LoadAlertRules reads the rules from the logs connection. ALERTS reloads them, and loadServiceSettings gives the service start one ordered load of mail settings and rules. For each comma line, CheckAlerts runs after StoreCallRecord. For every rule that fires, it touches the rule's alert timestamp in the store and builds an alert message.

I do not send the mail from the worker directly. sendMail goes through defer, so a mail leaves only after the batch commits. A StorageFailure retries the whole batch, so a retried batch does not send its mail twice. The mail is handed to a sink that the owner sets, probably a client on its own thread. When MailServer is empty, nothing is queued.

Tests should pin down these cases: a matching line produces exactly one outgoing mail after commit, and none if the batch fails. TEST goes to MailTo. No mail goes out when Mail_Server is blank. ALERTS picks up changed rules.